The table that maps each prize category (1 to 15) to the main matches it needs and whether it needs the bonus is copied into two source files: the draw checker and the history code. If one copy is edited and the other is not, the live check and the history view would disagree about which category an entry wins, and how it is labelled. There should be one definition that both use.

Today the draw checker and the history code each declare a file-local Category struct and a 16-entry Categories array in an anonymous namespace. Index 0 is unused, and indices 1 to 15 follow the WinLines order, from 7 matches down to 0+bonus and 0. DrawChecker::classify and categoryLabel read it, and so do historyCategory and historyCategoryText. DrawChecker::classify and historyCategory each walk k from 1 to 15, check winLines[k] == 1, then test matches, the bonus, and the special case that category 15 must not have the bonus hit. The two arrays are the same now, but nothing keeps them that way.

I'll move the table into the shared header that already holds CheckRules, since both files include it and the rules relate to WinLines. I'll name it PrizeCategory/PrizeCategories so it doesn't clash in the vx namespace, and make it inline constexpr so each translation unit doesn't get its own copy. Having each file include the other instead would tie the history code to the checker for no reason. The header needs <array>, which it probably already has for the winLines array, but I should check. The match logic and the labels stay exactly the same. A test should check, for every k from 1 to 15, that classify and historyCategory pick the same category and that the label text matches the table, including k 15 with the bonus hit.